Objects placed in a world chunk's map export carry only their pixel position, name and type. A game that loads the Tiled or Godot output cannot tell which cell of the chunk's map an object stands on, or on which level. Each object should say its cell and level so games can use them directly.

Right now MapObject holds an id, a gid, a name and type, a pixel x and y, and a width and height. Nothing else goes along with it. build_world works out each object's cell in the chunk as o.x - chunk.x0 and o.y - chunk.y0, and it knows o.level, but it only uses these to place the sprite. The pixel position blends the cell with the level rise and with Tiled's offsets for odd tile heights, so a game cannot reliably recover the cell. I'll give MapObject a list of named integer properties, MapProperty, which matches Tiled's int property and Godot's metadata. A single fixed cell/level struct would tie the map model to this one use. build_world fills in cell_x, cell_y and level. The writers still need a look: the TMX writer should emit a properties block with type="int", and the Godot 3 and 4 scene writers should emit metadata.

Tests should check three things. The TMX lists cell_x, cell_y and level in that order. The Godot 4 scene carries the same values. Godot 3's get_meta returns each object's world x, y and level. The expected values come from the manifest, minus the chunk origin for the per-chunk files, and each test should assert that some objects exist so it can't pass on an empty set.